When a clip is dragged in a free-lane timeline and snaps to the end of another clip, it lands one tick (1/600 s) after that end. That leaves a tiny gap. Likewise, a clip dragged left past time zero may land at 1/600 s instead of exactly 0. Snapping should place clips exactly on the snap point, with no gap and no overlap, and they should still share a track.

Right now the moveWithAndWithoutSnapping test accepts the off-by-one. After a snap to the other clip's end, it expects b's start to be a's end plus one unit in v600. When b is dragged past zero, it accepts a start of 0 or 1. So the snapping logic probably nudges the snapped start forward by one tick. It likely does this so the clips cannot be seen as overlapping, which would push b onto another track. I want snapping to land on the target exactly. Adjacency must then count as "not overlapping": an end that equals the next start should be touching, not a collision. The track-assignment overlap check probably needs a look so it treats intervals as half-open.

The test should pin down three things. After snapping, b's start equals a's end exactly. trackOf(a) still equals trackOf(b). A drag past zero lands exactly at 0 rather than in a 0–1 range. The snap line position check and the hidden adsorb view check are unaffected, and the comments should describe exact placement.